When a received file cannot be written (for example, the disk is full), the receiver only logs a write error and quietly refuses the rest of the file. The sender never learns of this and keeps transferring, and the partial file may be left behind. The receiver should instead tell the partner that it cannot store the file and end the reception cleanly without leaving partial data. The sender should then give up the offer.

In Segment, a failed fe.f->Write logs kTxFileWriteError and then only sets fe.refused. Nothing goes back to the sender, so it carries on offering segments that are dropped one by one, and the partly written file probably stays behind. I want the receiver to answer with a call whose qualifier is SCQ_CANNOT_STORE, so I set fe.typ to FT_CALL and fe.quali to that value, then call EndReception(c, false). My expectation is that false discards the partial file. I still need to check how EndReception handles the file and whether the refused flag is used anywhere else.

This causes a timing problem. After EndReception the record is marked as ended, and CountDown might drop it before the pending answer is sent. So CountDown has to hold off while ft.ende is set and ft.typ is still nonzero. I also need to check that typ returns to zero once the answer has gone out, or the record will stay forever. On the sending side, Call must recognise the qualifier by its low nibble and end the offer with EndOffer(c, false) whatever state it is in. I put this check after the OtherFile test so a call about a different file is not mistaken for one about this file. A test should simulate a write failure and check three things: the call carries the cannot-store qualifier, no partial file remains, and the sender's offer ends as a failure.